Port discovery code is scattered: the POSIX discovery lives under the app layer, the Win32 port list sits under device, and the low-level POSIX system wrappers sit under serial. The command-line tool and the test suite have to reach into the GUI app layer just to list ports. All platform port code should live in one platform-organised home under a serial namespace, so that non-GUI callers can use it without depending on app.

Today the GUI link test includes "app/port_discovery.h" and "serial/posix/sys.h". It calls app::systemPortRoots() and app::discoverPorts(). It overrides the dev and simulatorPorts roots so that it sees only the simulator's announced pty. The CLI's systemPorts() and FormMainWorld::system() depend on the same app symbols, and the Windows branch pulls from "device/win32/port_list.h". That couples the CLI to the app layer. I want one port tree split by platform, with posix and win32 folders, and the POSIX discovery moved into the serial namespace. I am keeping the PortRoots fields (dev, simulatorPorts) unchanged so callers don't shift.

Every include and qualified call has to move: this test, the CLI listing, and the main-form world. In the form world, the calls that used to be unqualified inside app now need an explicit serial:: prefix, including the isSimulator prefix check. Note that device::win32::discoverPorts keeps its namespace. Only its header path moves. Other references to the old headers probably exist elsewhere and still need a grep. The existing test already pins down the behaviour: with the redirected roots, exactly one port is discovered and it is listed and selected in ComboBoxComPort. It should keep passing unchanged apart from the names.